Building the pages beside the one shown ahead of time was meant to make page turns start at once. At a display scale of 2, though, building and drawing a whole page in one go still holds the window up for 30–50 ms, and that is enough to make scrolling or animations stutter while the user reads. The work ahead should be spread out so that no single moment of it stalls the window. A page turned to before that work is done must still come out whole and look the same as one built at the turn. When the window is hidden the work should pause, and it should carry on from where it was once the window is shown again.

Today `buildPageAhead` runs on the `m_pageAheadStep` timer. Each run builds one page with `buildPage`, caches its labels, resizes it to the page stack and renders it whole into a fresh transparent pixmap at the display's device pixel ratio. It then restarts the timer `pageAheadGap` later for the other page. The build and the render together are the stall: one page built and rendered whole at scale 2 is the 30–50 ms stall. Building the pages ahead one at a time already exists, so the natural fix is to split each page's render too. One step builds the page, and the steps after it each draw a horizontal band, `pageAheadPartGap` apart. Each band holds at most `pageAheadBandPixels` of the display's pixels, so its height is probably worked out from the width times the ratio. `PageAhead` keeps a `drawnTo` row count, and the timer callback becomes a general `stepPageAhead` that either builds the next missing page or draws a band of one that is only partly drawn.

Allocating a fresh pixmap each band would cost milliseconds on a scaled screen, so I keep one band pixmap, `m_bandAhead`, as a member and reuse it. The chrome's surface cache covers the whole page, and painting it only at first draw would make the first band pay for the whole surface. So `WrappedCardChrome` asks its surface to be painted in parts, band by band. That needs a `SurfaceCache` test showing that bands at fractional ratios add up exactly to a single paint, with no row left clear or painted twice at the band edges. A page turned to partway through its drawing is simply shown as it is, and its first frame draws the rest.

Several edge cases need care. Half-drawn pages must still be dropped when the figures change or the page is no longer beside the one shown. `stepPageAhead` returns early while the window is hidden, so `showEvent` must restart the timer, and the work then picks up where it stopped. Tests can no longer rely on `pageAheadGap` for both pages being ready. They should wait a generous span, and a new `pageAheadDrawnTo` accessor should expose the drawing progress: 0 when built, the page height once whole, -1 for no page ahead. One test should check band-by-band progress, turning in at each stage matching a page built at the turn at every scale, stale pages going, and the work pausing while hidden.